Two benchmark sources each have their own identical copy of a helper that reads the calling thread's CPU time in seconds. If one copy changes, the other can drift, and the results stop being comparable. The benchmarks should share one thread-CPU clock so that they measure time the same way.

Right now the database scan benchmark and the script engine benchmark each define a local ThreadSeconds() in an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec plus tv_nsec scaled by 1e-9 to a double. The two bodies match character for character. Each file includes <ctime> only for this helper. I'll move the function into a shared header, BenchClock.h, next to BenchRows.h under orv::bench. Each benchmark then pulls it in with a using-declaration, the same way the scan file already imports kRows and Database. That keeps every call site unchanged, which is simpler than qualifying each call.

The <ctime> include goes from both files. I still need to check that nothing else in them relies on it, especially the script benchmark. <chrono> stays in the scan file. The shared version has to return exactly the same value, so a quick check is worth having. Two successive calls should give a non-decreasing result, and a busy loop should raise the value while a sleep leaves it roughly flat.